When a large candidate text arrives and is copied into a sealed file (large input, no huge pages offered), the parsed entries still land in an anonymous heap block sized from the expected line count. The process writes every fresh page of that block itself, so a big dictionary costs a large amount of private, dirty memory on top of the text. The entries should live where the process does not dirty them, like the text does, while small inputs and systems without sealed files keep working as before.

Today, in StartCopying, Lines::Expect reserves a block of about needed / 20 entries, and Grow allocates a bigger block of count plus half, at least 4096, and copies into it. Adopt then takes own_ as read_entries_. All of that is heap the process writes page by page. The text already goes to a sealed file, so I want the entries to follow: a fixed batch of kBatch entries on the heap, appended to a second SealedFile whenever it fills. Grow then only flushes, and Finish flushes the last batch and seals the file. Adopt maps the sealed bytes read-only as entries_. A growing mapping written in place is the obvious other route, but it still dirties the pages in the process, which is exactly the cost to avoid.

Edge cases: EntriesToFile must refuse if room was already given (first_ set) or the file cannot start, and the caller then falls back to Expect. An Append can fail when memory runs out. I record that in failed_, stop writing further batches, and let the constructor fall back to Parse. The mapping cannot be sorted, so if the lines were not in order, Adopt copies them into read_entries_ and drops the file. The final line without a feed must be read before the last flush. memory_bytes should count the entries file.

Tests should check these. A large sorted text ends with entries backed by the file and the right size. An unsorted one still sorts correctly. A failed append or refused Start still yields a correct table through Parse or Expect.